Clips tagged with a high-dynamic-range transfer (for example PQ or HLG) are decoded today as if they were ordinary video. The loop then shows washed-out or wrong colours with no hint why. Such clips should be refused at load time as a decode failure, with a message that names the clip and the transfer. Separately, when a clip's pictures change size or pixel format partway through, the colour matrix and range the pictures state stop being honoured, so later frames can shift colour. Every frame should convert in the colours it states, and rotation should keep working as it does now.

Right now the decoder reads the stream's display matrix with a file-local `quarterTurns`, which has its own branch for older libavcodec. Colour conversion goes through `applyColorspace`. That function maps an unspecified colorspace to `SWS_CS_DEFAULT`, treats only `AVCOL_RANGE_JPEG` as full range, and calls `sws_setColorspaceDetails` only when that pair differs from `lastSpace_`/`lastRange_`. Nothing looks at the stream's transfer characteristic. A PQ or HLG clip therefore goes through the same SDR conversion as any other clip and comes out looking wrong, with no error.

The colour cache has a second, quieter fault. The scaler is recreated, with its own defaults, when a picture's size or format changes. The cache does not know that happened. If the new picture states the same space and range as the last one, the early return skips the call and the fresh scaler keeps its defaults. A clip that changes resolution mid-stream would then drift to the default matrix. I plan to key the cache on everything that can produce a new scaler or need new details: the scaler pointer itself, width, height, format, colorspace and colour range. All of these go in one `std::tuple`. Including size and format as well as the pointer covers the case where a freed scaler's address is reused for its replacement. The initial value uses `AVCOL_SPC_NB`/`AVCOL_RANGE_NB` and format -1 so the first picture never matches. I could instead reset the cached pair wherever the scaler is rebuilt, but then the cache's correctness depends on a second place remembering to do it. A self-describing key does not.

I also want the tag reading in one shared place so other code that probes clips can read the same metadata the same way. That covers the display matrix, the quarter-turn rounding, the HDR transfer test with its refusal text, and applying a picture's colours to a scaler. So I'm moving these helpers out of this file into a shared header and calling them from `ffmpeg::`. The decoder then no longer needs `libavutil/display.h`. Splitting `displayMatrix` from `quarterTurns` keeps the version-dependent side-data lookup separate from the arithmetic, and the arithmetic is easy to test on its own. Whatever else reads these tags probably still needs checking, to make sure it switches to the shared helpers instead of keeping copies.

The refusal goes right after the size check and before the turns are worked out. It uses `Case::decodeFailed`, the same case the size check uses, and happens before any frame is decoded. It reads `codecpar->color_trc`, so it acts on what the stream declares. A stream that declares nothing but carries HDR frames would get past it. I accept that for now, since the container tag is what players and tools rely on.

Rotation must not regress. The rounding to the nearest quarter turn, the handling of negative angles, and the non-finite guard all need to survive the move unchanged. Output width and height still swap when turns are odd.

Tests should pin down four things. A clip tagged PQ or HLG fails to load as a decode failure, and its message names the clip. A clip rotated by 90 and by 270 degrees still comes out with its width and height swapped. A synthetic picture sequence that changes size while keeping the same colorspace still has its stated matrix applied after the scaler is rebuilt. An SDR clip with no colour tags decodes exactly as before.